Under low noise most shots in a large call have no fault at all, yet each of them still runs the entire noiseless remainder after the last noise site itself, stopping at every measurement draw there. The shared-prefix machinery does not explore the stretches after a draw that has no noise following it, and pruning cuts such branches anyway. For large calls, a fault-free shot should reach the finished end state of its own outcome path without rerunning that remainder. Results must stay bit-for-bit identical to plain shots, and small calls should behave as they do today.

Today, once the builder explores a draw whose state before the draw has no noise site left (before_draw.first_site >= sites_end), it stops there and pushes no children. The comment explains why: every shot runs the same remainder, and the stretches beyond would cost a walk each while saving little. prune_unhelpful_branches also cuts a branch whenever no snapshot in its subtree saves work, so even the "coin before the first noise" case ends up with both next entries at -1. In run_shot, a shot that reaches a branching draw before its first fault restores before_draw if that saves work, then steps the draw itself. A fault-free shot therefore executes every instruction and draw after the last noise. In a large call with little noise, that is the bulk of the work.

A snapshot tree alone would not fix this, because the shot still has to restore and step at each draw. What would help is deciding each draw's outcome from the generator alone: skip the generator steps of the draws before it, take one more step, compare, and follow the matching branch. At the leaf, the shot restores the last snapshot before its site (for a fault-free shot, the finished state) and runs on only if that snapshot is not finished. I plan to give PrefixSegment the fields replayable, threshold, record_below and record_above, and to add a private replay method. It returns false and resets the generator to where it started whenever the path hits a non-replayable draw or an unexplored branch, or the stretch has no usable checkpoint. run_shot then falls back to the current path.

To find the threshold, I'd rather not model the draw analytically, since the measurement semantics belong to other code. I'll treat the draw as a black box in find_replay. With s0 = 0, the xoshiro++ output is rotl(s3, 23), so I can choose s3 so that the output's top 53 bits are any value I want, restore the before-draw snapshot with noise disabled, step once, and read the slot. Bisection over [0, 2^53) gives the step point. Several things make a draw non-replayable: a step that advances the generator by more than one step (checked with same_generator against one next()), a discard, or an outcome that is not monotone. Monotonicity is only spot checked, at probes below lo, at lo, at hi (or the top value), and midway above hi. When both ends agree, I set the threshold to 2^53 so the draw never reads as "above".

The tail must be bounded separately, because it serves only fault-free shots and only pays if explored down to its leaves. build_noiseless_prefix takes a max_tail_segments that defaults to 0. Each child pushed after a tail draw counts, and a draw is expanded only if two more still fit. The caller sizes the budget as min(kMaxPrefixSegments / 4, shots / kShotsPerTailSegment) so that it applies only to large calls. Pruning needs a second flag, replays: a segment with checkpoints, or with a replayable draw leading to a replaying child, keeps that child even when no snapshot saves work.

One edge case is the first segment itself. replay refuses to act when it never leaves the segment it started in, because then run_shot's ordinary handling is at least as good. Another is that the checkpoint chosen must be the last one whose first_site is at most the shot's site. I need to check that restore_and_skip leaves the generator where a plain shot would be after those draws.

For tests, I'll check that "R 0 / X_ERROR / H / M" with a tail budget yields a replayable root whose threshold is 2^52, with differing records and two finished children, while the default budget yields one segment. The earlier coin case should now keep both branches after pruning. The equivalence test should run with a tail budget so that replayed shots are compared against plain shots.